When the user confirms closing the main window and the close then fails partway, for example because the shell cannot open the page it opens on exit, the window should stay exactly as the user had it. The application must not exit. The item grid must keep its rows, each still tied to its message. A later archive scan must run to completion and show its "Scanning process completed…" box. Today a close that fails partway can probably leave the window half torn down, so the user is stuck with a window that looks alive but no longer works.

The close path asks "are you sure" and, after a Yes, goes through a sequence of steps. One of them opens a page through the ShellOpenService. That service can fail. A real desktop may have no handler, and a test double can simply throw. I still need to check what OnClose releases before that call and in what order. My suspicion is that it frees or clears m_itemLocators, tears down grid state, or marks a scan as cancelled before the shell step. A failure there would then leave dangling row data in m_pItemGrid and a worker flag stuck, so the next scan would never post its completion box.

The fix I want treats a failing close as all-or-nothing from the user's point of view. Either the window closes fully and sets the exit code, or nothing visible changes and the exception does not escape OnClose. One option is to catch the exception and try to restore whatever was already released. That is fragile because rebuilding locators means rescanning. Instead I will order the work so nothing destructive happens until the failable steps have succeeded, and contain the failure inside OnClose. I will also check that any "stopping" state set for a running worker is reset on that path, since the test's second scan depends on it.

The test needs a shell that throws std::runtime_error from Open. It installs that shell, queues IDYES, calls OnClose, and restores the normal shell. Before the close it opens the generated archive, clicks the Inbox node, waits for the worker, and snapshots the 14 locator pointers. Afterwards it checks that exitCode_ is still empty and that m_itemLocators is the same vector. It also checks that every row found by FindRowByID still carries the matching locator pointer as its data. That catches both freed locators and a grid that was cleared or left stale.

Finally the test opens the archive again. It expects the folder tree lines to match the earlier snapshot and the only box to be the completion message. That pins down that scanning still works end to end after the failed close. The test also calls OnClose without expecting a throw, so an escaping exception fails it too.